The dvbv5 channel-file reader cannot be built into the receiver binaries. Its calls to std::string_view::substr bring in the out-of_range exception path, and the receivers cannot link that. The reader should parse exactly as it does today: comments after '#', trimming, [NAME] blocks, KEY = VALUE lines, line numbers and the same error outcomes. It just must no longer depend on anything that can throw. The other parsers in the export code are losing the same dependency, and this reader has to follow so the whole export path links on the receivers.

Right now read_dvbv5 and its helper trimmed take every sub-view with substr. That covers the line up to the newline, the content before '#', the block name between the brackets, and the two sides of '='. Even when the bounds are always valid, substr carries a throwing check, and that pulls exception support into binaries that cannot link it. So I want a local helper that builds the view straight from data() plus an offset and a length, with no checking. Its precondition, at + length <= size, is written in a comment next to it.

The XML reader gets a clamping slice with a default length instead, and I could reuse that idea. Here, though, every call site already knows exact bounds, so I would rather make the caller state them. Two places relied on substr treating npos as "to the end". One is the line when there is no newline; the other is the content when there is no '#'. Both now pass text.size() or line.size() explicitly. The value after '=' had taken the default remainder, and it now needs content.size() - equals - 1. The block name keeps content.size() - 2. That is safe for "[]" because content is non-empty and starts with '['. If it is a single "[", front and back are both '[', so the ']' check fails and we return malformed before slicing. In trimmed, first and last both come from find calls that found a character, so the length is at least 1 and within bounds.

Existing tests should still pass unchanged. Worth pinning down: a last line with no trailing newline, a line that is entirely a comment, the "[]" empty block name, a lone "[", and a key with an empty value such as "KEY =".